The camera tour's tests cover a spot deleted before the tour reaches it, but not two other cases that can happen in play. First, a spot the tour has already passed may be deleted while the camera rests on a later one. The tour should stay on the same character and carry on through the remaining spots, then back to the player. Second, a tour may start when there is no player. The dolly should set off from the first spot, and the camera should come back to nothing. Both cases should be pinned down so they cannot quietly regress.

The tour keeps a list of spots in `m_spots`, a step counter read through `GetStep()`, and a dolly whose `linksA[0]` names the character it is heading for or resting on. The existing test `ASpotDeletedOnTheWayIsDroppedAndTheTourGoesOn` only deletes a spot that lies ahead. When a spot behind the current position goes, the list shrinks and the later spots move up. If the step counter is not moved back with them, it would point one spot too far, and the tour could skip a spot or stop early. So the first test starts a tour over `a`, `b` and `c` and runs until step 3, which is resting on `b`. It then marks `a` dead and runs one frame. It expects step 1, with `b` and `c` now at the front of the list and the dolly still linked to `b`.

Checking the step number alone is not enough. The test should also follow the rest of the tour: it records each change in the dolly's link and expects exactly `b`, then `c`, then the player. A cap of ten entries keeps a runaway tour from looping forever inside the test.

The second case is a tour with `m_player` cleared before it starts. The dolly normally seems to start from the player. With no player it should start at the first spot's position, 3000 by 1000 here. The tour should then finish within the `RunUntilIdle` budget of 200 frames and leave `m_cameraTarget` null, rather than pointing at a stale character. I would check both the starting position and the final target, because either could fall back to something wrong without crashing. Whether the tour code itself needs a fix for either case, I still need to confirm by running these tests against it.